Adding files to an existing archive in place costs far more system calls than it should. Every header, record and packed entry goes out through its own positioned write, and each write only takes one contiguous buffer. For an add of many entries, or for a pipeline that adds one file per call, this overhead adds up. I want a way to write several separate buffers at one file offset in as few calls as possible. A short write must never leave the data incomplete.

Today this file has a WriteAt that takes a single string_view and an offset. It loops on positioned writes, retries on EINTR, and advances by the bytes actually written. Callers that build a local header, the entry's data, and later central records must either join them into one buffer first or call WriteAt once per piece. The first costs a copy. The second costs a syscall per piece. So I am adding an overload that takes a span of string_views and hands them to pwritev as iovecs. That needs sys/uio.h for pwritev and limits.h for IOV_MAX.

The tricky part is short writes. pwritev can accept fewer bytes than were asked for, and the cut can land inside any iovec. After each call I walk the pending vectors. I consume whole ones, shrink the base and length of a partly written one, and step the offset forward. Empty parts are dropped before the loop starts, so a zero-length vector never keeps `first` from moving. Each call passes at most IOV_MAX vectors. The part lists are probably bounded per write by kPackedWrite, but that still needs a look. Tests should cover: many small parts, more than IOV_MAX parts, all-empty input (this returns true and writes nothing), and forced short writes. In each case the resulting bytes must equal the parts joined together at that offset.